The code base still uses the old MFC-era names for the application, the session view and their members. These include CTolvekApp, CTolvekView, Hungarian-prefixed fields like m_bFilter, m_iInterval2 and m_strNextHost, and direct reach into m_doc.m_lines. The steady-stream latency benchmark should build and run against the cleaned-up names, like the tests do, so the suite stays in step with the rename.

The benchmark includes app/CTolvekApp.h and session/CTolvekView.h. Its fixture turns the filter off through m_options.m_bFilter, sets the read delay through m_options.m_iInterval2 to 15, and points the app at the local host through m_strNextHost. In the per-line callback it reads the newest line with m_doc.m_lines.view(m_output.m_iLastLine). The project is renaming the app to Application and the view to Session, and dropping the Hungarian prefixes. The tests already use Session::lines() in place of the nested document store. Once the old headers and members go, this benchmark stops compiling, so it has to follow the rename.

I keep the edit purely mechanical. The headers become app/Application.h and session/Session.h. The members become m_filterOn, m_interval2, m_nextHost and m_output.m_lastLine. The line lookup goes through lines().view(...), which is the accessor the tests now use, so the benchmark no longer depends on how the session stores its document. The values stay as they are (0 for the filter, 15 for the interval), and so do the timing logic, the safety-net timer and the ordering check on stream numbers. That way the measured p99 stays comparable with earlier results. Fixture lives in the benchmark's own support code and will probably need the same type rename, which I still need to check. There is no new behaviour to test. Building and running the benchmark is enough to confirm that it still sees every streamed line in order.